When bent art has an open subpath and is filled, the fill's closing side is drawn as a straight chord rather than bent with the envelope. This happens on screen and in the SVG that gets written out. Fills and clips should use the outline with its open subpaths closed before bending, and strokes should keep following the open outline as drawn.

Right now BentOutlines keeps one bent recording per art id, tagged with its depth. That single outline serves both the fill and the stroke. When a path has an open subpath, the fill closes it after warping, so the closing side comes out straight. To fix that, the fill needs its own outline, closed before bending, through a ClosingSink ahead of the warp. The stroke still has to follow the path as drawn. So I'm keying the cache on a `closed` flag as well: each id holds an optional closed outline and an optional open one, under a single depth. If a keep comes in at a different depth, both slots get reset.

Every caller of find and keep now has to say which outline it wants. In this envelope test, "every path kept" should accept either slot, since a stroke-only path may only ever have kept the open one. The circle check pins the closed slot, because it's a filled shape. Overwriting that slot with an empty recording should still change the picture, which shows that drawing really reads from the kept closed outline.